The source tree does not match one formatting style. Some files wrap long lines near 120 columns and others near 100. Include blocks are ordered by hand. Short helpers, loops and switch cases are sometimes one line and sometimes spread over several. As a result, running the formatter on any file touched for other reasons produces unrelated whitespace churn, which buries real changes in review. The goal is for every source file, including the mix kernel file, to already match the formatter's output, so later diffs contain only meaningful edits. Behaviour must not change.

In this mix kernel file, several tiny pieces sit in an expanded form that the formatter collapses:
- `Aligned16` and `UnityGains` each span three lines for a single return.
- The scalar tail loops in `AddRun` put a one-statement body on its own line.
- The `switch` in `Kernel` has each `case` label on one line and its `return` on the next.

The sibling files follow the same pattern. The vector header has single-statement `for` bodies broken out in `AddRunBody` and `SpreadRunBody`. The X11 backend and the scalar kernels have lines beyond a 100-column limit and hand-ordered includes. The cause is probably an agreed style that was never applied to the whole tree at once, rather than any one mistake.

I'm doing a whole-tree reformat rather than fixing files as they come up. Fixing as they come up is exactly what produces the mixed diffs this task is meant to stop. I'm also applying the formatter's own output rather than hand-editing toward a look I like. Otherwise the next formatter run would disagree with me and the churn would come back.

In this file that means:
- putting both helpers on one line each,
- joining the tail loops with their bodies,
- joining each case label with its return.

Nothing else here moves. The prefetch constant, the SSE loops, and the alignment and unity checks keep their text exactly.

The edge cases are about meaning, not layout. Collapsing a single-statement `for` onto one line cannot change which statement it governs. Even so, I'll check that no loop body gains or loses a statement when it is joined. For the `switch`, the `default` still returns `nullptr`, and no case can fall through because every case returns.

In other files, include reordering is the one place where formatting could in principle change behaviour. That would happen if a header depended on being included after another. So I want a full build on every configuration that compiles the SSE and AVX paths. The AVX paths include the `target("avx")` crossfade.

Testing: the existing mixing tests should pass with bit-identical output, since the generated code should not change at all. The real pin is a formatter check in dry-run mode across the tree that reports no differences. That keeps the tree from drifting back.